Several test sources, the INI reading and writing tests among them, do not match the project's formatter configuration. Running the formatter rewrites them: using-declarations come out in a different order, case tables are laid out differently, trailing comments are realigned and long lines are wrapped. This adds noise to every later change and fails any check that requires formatted sources. The goal is for these files to already be in the formatter's output, so that running it again changes nothing. No test may change in meaning: every case, expected value and byte string stays exactly as it is.

The INI test file reads and writes hand-edited settings in code page 936. Its tables come in a few layouts. The case-insensitive lookup cases sit one per line with trailing comments. The cp936 write table is packed three to a row. The integer-parsing cases are packed five to a row, with one odd row of four. Every layout was typed by hand. The using-declarations list the vctest names before the vc names. The formatter sorts them the other way, so it moves them every time it runs. Some trailing comments also sit at columns the formatter does not choose, such as the GB18030 four-byte cases and the euro-sign check next to the U+1F600 check.

The cause is not a bug. These files have drifted from the formatter's output, and the same drift shows in the neighbouring tests: the run log, settings, TIFF and PSD tests and the fuzz target. I want to take the formatter's output exactly as it is. I don't want to fight it with hand alignment or off-switches around the tables. Hand layout is exactly what keeps coming back as churn. So the using-declarations get sorted, with the vc names before the vctest names. Each table gets whatever bin-packing the formatter picks. In the integer table that means one entry per line. In the write table it means two per row.

The risky part is the trailing comments in the lookup table. When the formatter packs two initializers on one line, a comment that described one entry now ends a line that holds two. "Blanks inside quotes stay" ends up on the line with both the uppercase "PATTERN" case and "quoted". "In another section only" ends up on the line with "优先" and "log". I have to check that each comment still ends the line holding the entry it explains, so a reader can still match it up. They do, so I leave them rather than reflow the table by hand.

The string literals need care. Entries such as "\xC9\xE8\xD6\xC3", "\x94\x39\xFC\x36" and the mixed "设\xFF置😀x" must come through byte for byte. The formatter only moves whitespace between tokens, so the escapes are untouched. The columns look uneven because the formatter measures multi-byte UTF-8 characters like 设置, € and 😀 differently from how an editor displays them. That is cosmetic, and I don't correct it by hand, because doing so would only get undone on the next run.

The other test files and the fuzz harness get the same treatment. That covers the reordered includes and using-declarations, the one-line override in the status view, the wrapped expected vectors and byte strings, the split for-loops, the merged EXPECT_NE lines, and a removed doubled blank line. The point is that the whole tree formats cleanly together, not just this one file.

No new test is needed, and none should change. What pins this down is that every table keeps the same entries in the same order with the same expected values, and that the existing suite passes as it did. Running the formatter over the tree afterwards should produce no further edits. That check is the real guard that the sources are now settled.